Two faults show up around contests and their files. When saving the Cabrillo header or the log fails, the message states the Spanish cause twice, because the writer's text already carries it. Contest and log names that differ only in capitalisation are also treated as different whenever accented letters are involved. "Año" and "AÑO", or "Ñandú" and "ñandú", should be one contest and one log for every command: Cabrillo lines, row listing, ADIF export, transfer to the general log with its duplicate check, and deletion. Otherwise QSOs get split apart or repeated.

Today `Form9::Command1_Click` builds its failure messages by passing the writer's error through `CausaEnCastellano`. This happens for the header file `RutaDatosCbr()` and for the log written with `EscribeArchivoSeguro`. Those writers already hand back text that starts with the cause in Spanish, followed by the system's words in parentheses, so the cause appears twice. The fix belongs in `Form9`: show "No se pudo guardar", the path, and the writer's `error` as it comes. `causas.h` is then no longer needed there. Translating again in the caller is the duplication itself, so I would not move the translation elsewhere.

To pin this down, the existing test `fallosConCausaEnCastellano` needs a header save that truly fails. I will create a folder named `datos.cbr` in the working folder, so the header's own file cannot be replaced. The test will then check that the text contains "datos.cbr:\r\n" followed directly by `CausaEnCastellano(EISDIR)`. It will also check that the leading words of that cause, up to " (", occur only once, and that "no existe el archivo o la carpeta" occurs exactly once for the missing target folder. The test file therefore needs `platform/causas.h` and `<cerrno>`. `contest_output/form13.h` probably comes in for the commands the new test calls.

The name problem most likely comes from the database comparing names byte for byte, or with a case rule that only folds ASCII. "Año" and "AÑO" differ in Ñ/ñ, and SQLite's NOCASE and lower() leave such letters alone. Adding COLLATE NOCASE would fix plain letters and still split accented names, so it is not enough. The program has to fold names with the same rule it uses elsewhere, and queries must compare the folded forms. The test helper `VerificaCabrilloDeConcursos` shows the shape I expect. It groups contests by the folded key `[QVLog]`, taking `MIN([Nombre Log])` as the one displayed name, and it selects rows with `[QVLog]=qv_pliega(?)` rather than `[Nombre Log]=?`. I still need to check that every command in the contest output path goes through the same key.

Stored names must keep their own spelling. Only the comparisons change. After transferring under "Ñandú" and again under "ñandú", the general log should hold one row with each spelling, not rewritten. Two more edge cases: the duplicate check on transfer must recognise a QSO logged under another spelling of the same log, and a row already moved from an earlier spelling of the contest must not be copied again.

The new test `nombresEnOtraGrafia` runs in this order. It sets `LogEnUso` to "Ñandú", fills contest "Año" with one LU2BB QSO and transfers it, which copies 1. It then adds two QSOs under "AÑO". Asking for "año" must then give 3 Cabrillo lines from `LineasCabrilloDeConcurso` with `ResultadoLineas::Bien`, 3 rows from `FilasDeConcurso`, and an ADIF file with 3 `<EOR>`.

With `LogEnUso` as "ñandú", transferring "año" must report `hecho` with 2 duplicates and 1 copied. Tabla1 must end up holding exactly LU2BB 09:42:00 under "Ñandú" and LU3CC 09:50:00 under "ñandú", in that order. Finally `VerificaCabrilloDeConcursos` must pass, and `EliminaConcurso("año")` must leave Tabla2 empty, proving deletion reaches every spelling.